When a setup run is stopped while it is still creating its journal, the journal file stays on disk empty or holding only part of our header. The next start treats it as foreign and leaves it in place, and that blocks every later run. A journal cut off before its header was complete should be recognised as ours and never started, and it should be deleted without anything being undone.

Today `Journal::recover` has the view from `readJournalFile`. Any state other than `kJournalFileOurs` becomes `kJournalLeftNewer` or `kJournalLeftForeign`, and the file is left alone. An empty file or a prefix of our own header fails the size checks in the reader, so it falls into Foreign. Nothing ever removes it. I am giving the reader a distinct unstarted state: the file is shorter than our full header and matches our encoded header byte for byte as far as it goes. The empty file matches trivially.

In recover I map that state to `kJournalNone` and send it down the same path as rolled-back and commit-finished outcomes. That path deletes the file, calls `stopPoint`, and unregisters with `unregisterRecovery(path, true)`. No replay is needed, because no record was ever written. A cut of another product's header, or our prefix followed by a stray byte, must still read as foreign. Tests should cover every cut length of our header, the empty file, and that recovery deletes such files and returns `kJournalNone` across repeated runs.